The movie frame always decodes samples as 16-bit RGB565 into its own picture buffer. The windowed program does not use the 16-bit movie mode, so its 8-bit movies cannot play correctly through this frame. It needs a way to receive and show each sample itself.

Right now CAviFrame::Run walks the samples of the open movie. For each new sample it calls host::MovieDecodeRgb565 into picture with streamInfo.width, and it calls ShowPicture only if decoding succeeds. That path is fixed. The windowed program needs to decode the 8-bit movie into its own frame buffer, set the palette from the movie's colours and draw at double size, and none of that belongs in the frame. Rather than add a mode flag and 8-bit decode logic to CAviFrame, I'll let the program register a small struct holding a show function pointer. The frame hands it the movie handle, the stream info and the sample number.

SetMovieScreen stores the pointer in a file-local static. Passing null restores the current 16-bit behaviour, so other users see no change. When a screen is set, it owns decoding, and a decode failure is no longer checked by the frame. The caller must keep the struct alive while it is registered. The windowed program's side of this still needs writing. A test should check two things: with a screen set, show gets each new sample once; after clearing it, RGB565 decoding is used again.